When the operator types controller numbers for front-ends 1#–3#, a channel whose test is running or paused must keep the number it already has. The link still addresses that controller by this number. The three numbers should be checked together, and nothing should be stored if they are refused. All three channels then need saving to their parameter files with a clear success result.

Today there is CheckControllerNumbers, which validates an array of three number strings. There is also StoreControllerNumber, which saves one channel's parameter file and returns 1 on success. Nothing decides which channels may take a typed number. A channel that is running, or has a nonzero paused flag, would have its controllerNumber overwritten while the link still talks to that controller by the old number. I want a small predicate, KeepsControllerNumber, for running(p) or paused. For each channel I build the candidate set from the kept number where that applies and the typed number otherwise. I validate the whole set once with CheckControllerNumbers, so that conflicts between a kept number and a typed one are caught. Only after validation passes do I assign the numbers, so a refusal leaves every channel untouched.

A separate helper, StoreControllerNumbers, saves channels 1–3 with tags "1"–"3". It keeps going after a failure so every file is attempted, and it reports true only if all three saved. The declarations go into the header. Callers in the dialog probably need switching over, which still needs a look. Tests should pin down three things. A refusal writes nothing. A paused or running channel keeps its number even when something else is typed. A typed number that collides with a kept one is refused.